The form header declares QComboBox and QColorDialog through inline elaborated type specifiers inside member signatures and a field, while other Qt types get proper forward declarations at the top. This is inconsistent and fragile. Make these types declared the same way as the others, with no behavior change.

Right now the class refers to QComboBox in ComboBox1DropDown and StoreFontValue as "class QComboBox *", and the ColorDialog1 member is typed "class QColorDialog *". These elaborated specifiers implicitly declare the names at the point of first use. That works, but it reads oddly next to the existing forward declarations of QsciScintilla and QTabWidget. It also depends on where the first mention lands, which is easy to get wrong if a declaration ever moves into a nested scope or gets reordered. I'd rather declare both classes once, alongside QTabWidget, and use the plain names everywhere.

I could include the Qt headers instead, but that drags heavy headers into every translation unit that includes this form, and pointers only need incomplete types. The .cpp probably already includes the real headers since it calls methods on these types, but I'll check that it still compiles. Nothing functional changes, so a clean build is the whole test. I'll also grep the header for any other "class Qxxx" inline uses I might have missed.